Saving a document that has no course yet, a zero-by-zero course with no cells, overwrites the target with an empty file that neither program can open as a course. The save should be refused with a clear reason. The existing file, the path name and the document's state should stay untouched.

Today OnSaveDocument probably serializes whatever course the document holds and writes it straight to the path. For a course that is zero by zero, as after OnNewDocument, the result is an empty file. Any good course already at that path is destroyed, and the path name and modified state are probably updated as if the save had worked. The fix is to refuse before touching the file. OnSaveDocument should return false with the reason "the course has no cells, and a course file needs at least one". That is cleaner than writing and failing afterwards, because nothing is created or truncated.

In this fixture the document has never opened a course. The test should check four things: the pre-written course.hfd is byte-identical afterwards, GetPathName stays empty, GetPlayState stays Idle, and the reason string matches exactly. The editor document gets the same check in its own test, which also expects IsModified to stay true. I still need to confirm that both documents share the check, or that each one gets it.